Tests and benchmarks swap the process's drive map and the program file name through setters in the public platform interface (SetDrives, SetDriveReady, SetProgramFileName). Production code could call them too. The test helper that remaps drives should keep restoring the previous map and current directory.

Today the test support's DriveMapScope saves platform::Drives() into saved_, calls platform::SetDrives with the new map, and in the destructor restores both the current directory and the saved map. The setters it relies on are exported from the main platform header next to ordinary calls, so nothing keeps production code from reaching for them. I want the map swap to live in a dedicated seam with its own scope object, a seams::DriveMapScope in platform/Seams.h, and the public setters to go away.

The helper then keeps only savedCwd_ and holds a seams::DriveMapScope member. Member order matters here. savedCwd_ is declared first, so the directory is read before the map changes. The map member is destroyed after the destructor body runs, so the cwd is restored before the old map comes back. That order matches what the helper does now.

The other test folders that call SetDrives directly switch to a static seams scope. Callers of SetDriveReady and SetProgramFileName still need a look. A test should pin down that after the helper is destroyed, Drives() and the current directory both equal their prior values.